Saving a chart picture from the duration page works its own way, and the other chart windows (calibration trace and flows, the pie chart) either lack picture export or handle it separately. Chart export as PNG or PDF should behave the same everywhere, with the same file dialog, the same default name and folder, and the same failure message.

Today DurationPage's askAndWrite lambda handles the whole job itself. It opens a save dialog titled "Save Chart as PNG/PDF" in startFolder() with baseName() plus the suffix, and returns if the user cancels. It then calls ResultChart::writeViewPng or writeViewPdf on chartDuration and shows a msgBox if the write fails. ResultChart itself is dropping its QPdfWriter, QBuffer and atomic_file includes in favour of a shared chart_export header, and FrmCalibrate and FrmPie are starting to use that header too. So the duration page should stop writing the picture itself.

I will replace the body of askAndWrite with one call to rivulon::ui::saveWidgetPicture. It takes the page as parent, chartDuration, the chart title (which the PDF needs), the suffix and startFolder(). I should check that the shared helper still builds a sensible default file name, since baseName() is no longer passed, and that it still returns quietly on cancel and reports a failed write. The CSV button stays as it is. A test should press the PNG and PDF buttons with the dialog stubbed. It should then check that a file is written with the right format and that a cancelled dialog writes nothing.